The test kit's descriptor for building data and index fixture files is called FileSpec. That name suggests a specification or test case, but the struct really describes the on-disk layout: data path, slot length, keys, highest slot, free chain, index page sizing and defect flag. The type and every variable of it should get a name that says it is a file layout. Builds and tests must behave exactly as before.

The journal fixture builder fills a testkit::FileSpec with the data path, slot length, two keys, highest slot, a descending free chain of 5 and 9, and a three-item page limit, then hands it to testkit::BuildFile. Nothing here is broken. The problem is the name: in a test suite, "spec" reads like a test specification, while the struct only says how JF.DAT and JF.IX are laid out. Since the type is being renamed to FileLayout, I am also renaming the local variable to fileLayout so the two names match. The other option, keeping a FileSpec alias, would leave two names for one concept, so I am doing a clean rename instead.

This is purely mechanical. The field names, the values, the fill lambda and the BuildFile call stay the same. Every other user has to be updated in step: the bad-input and key-search tests (including a using-declaration), the demo company builder, the bench file, the repair fixture, and BuildModuleFile, which also reads fileLayout.keys inside its lambda. The type is probably declared in a testkit header, which needs the same rename. No new test is needed. The existing fixtures should compile and pass unchanged.